The flashing code reads the pack size limit straight from the application settings, deep inside the pack unpacking and pack checking code. That ties the flash library to the UI's settings keys and makes the limit hard to set per job or in tests. The limit a bench has configured ("settings/pack_limit", in bytes, positive, else 1 GiB) should instead reach a flash job and a pack check as plain input. The job's public interface also carries single-step entry points and UI-facing signals that callers should not drive. That surface should shrink to what a job really offers.

Today `packSizeLimit()` in the pack code opens `QSettings` and reads `Settings::PackLimitKey`. It falls back to `DefaultPackSizeLimit` unless the value parses as a positive number. `checkPack` calls it internally, and unpacking probably does too. So the flash layer includes `ui/settingskeys.h` and depends on global settings state. That state is awkward off the GUI thread and in tests. I want the limit to be an argument. `FlashJobSetup` gains a `packSizeLimit` field defaulting to `DefaultPackSizeLimit`. `checkPack` gains a `sizeLimit` parameter with the same default, so existing callers still compile. The settings read moves into an app-level bench settings helper that keeps the same rule, positive or default. I keep the default in the pack header rather than duplicating the constant.

On the job itself, `runFlashStep`, `runFilesystemAttempt` and `startFilesystemPhase` are public so that callers or tests could run one step alone. `controlsLocked`, `busyChanged`, `flashProcessStarted` and `filesystemProcessStarted` leak UI concerns and raw `QProcess` pointers. I move the step methods to private, next to a small helper that creates each step's run. I drop those signals; the remaining phase, progress, message and finished signals are what a caller needs. Any caller that connected to the dropped signals still needs a look, probably the main window, which can derive busy and locked state from the phase and `finished`. Tests that called the step methods get access through a friend access struct instead of a public API. Unpacking gets a completion slot taking an `UnpackFailure`, so the pack can be prepared off the GUI thread and the job resumes when it finishes. If the job is destroyed first, the callback must not fire.

Tests should pin down a few things. A limit set in the setup reaches the size check, and a pack declaring more than the limit is refused. A missing, zero or negative setting yields the default. A failed preparation ends the job with the matching failure reason.